When the municipalities table loses a row, as a table refresh can cause, the export of the query database does not hold up. Outcrops whose municipality code no longer points anywhere should still appear in the exported outcrop query, with the municipality column empty. Today the lookups behave like inner joins: every outcrop of the sheet should come out, but these are at risk of being dropped. The end-to-end export test, which drives the real main window as DEMO, should prove that nothing is lost and that only the affected outcrops carry an empty municipality.

The route test logs in as DEMO, opens "&Exportar" from the main window, ticks and exports every query, and reads the resulting database with GDAL. It checks that CONSULTA_01 holds exactly the AFLO_CAMPO values of the sheet, and that AR-0001 has two rows in CONSULTA_07. All of this runs on intact lookup tables. The unit tests for the export are moving toward "every outcrop of the sheet". For example, the outcrop with no geologist now comes out with that column NULL, so the lookups in the queries probably become left joins. Nothing at the window level yet shows that an outcrop whose municipality is missing survives the whole road.

Before starting the program I collect, ordered by AFLO_CAMPO, the outcrops in BV_CADASTRO_LOCALIZACAO whose COD_MUNICIPIO belongs to Nova Lima. I require at least two, so the comparison cannot pass on an empty list. Then I delete Nova Lima from BB_MUNICIPIOS with foreign keys switched off for that statement only, leaving the outcrops holding a code that no longer resolves. Deleting the outcrops' code instead would test something else; the case I want is a dangling code, which is how a refresh leaves things.

After the export, the existing CONSULTA_01 comparison of campos against esperados already shows that no outcrop was dropped. I then select the rows with MUNICIPIO IS NULL, ordered by AFLO_CAMPO, and compare them to the saved list. This proves the lost ones come out empty and that no other outcrop lost its municipality. The header comment needs one phrase noting that outcrops whose municipality left its lookup are included too.